Maker lookups still cost more than they should in a long run. Every lookup makes a system call to check whether the table file changed, even when the file system could report changes more cheaply. Every lookup by a record's octets also builds the joined key text. Lookups should skip the file check while nothing has changed, and octet lookups should not build strings. The answers must stay exactly what a full read of the file gives: the last pair wins, case counts, and odd keys still work. A table that changes, disappears or fails to read must still be noticed.

Today every lookup asks the file system for the table's identity, to learn whether it is still there and still the version parsed before, and it reparses only when that changed. The parsed index is probably a plain map from key text to name, so a lookup by record first calls manufacturerKey to join the three octets into a new string. Both costs are paid on every row, which is why the benchmark only measures lookup by key at 10 and 32000 entries. I want a second benchmark that looks up by a record's octets, one known key and one unknown, and I want the file check to go through a watch where one exists.

For the check, the file system can hand out a watch whose mayHaveChanged answers without a system call while nothing happens. The table should make the watch once, before its first look at the file. After that it looks at the file only when the watch says it may have changed. After a failure, such as a missing file, it must look again on the next lookup rather than trust the watch. Where a file system offers no watch, the identity check stays as it is. Whether every file system implementation returns a sensible default still needs a look.

For the index, almost every real key is six hex digits, which fits a 24-bit value. The catch is that keys compare exactly with case counting: "00A0F8" and "00a0f8" are different keys, and "00A0f8" matches neither. So the code carries one bit per digit that was written as an upper-case letter, placed above the 24 bits. A byte table gives each character's digit value, a flag for upper case, and 0xFF for a non-digit, so one pass yields both the code and a failure flag. The codes go into an open-addressed table with a power-of-two size, a multiplicative hash and linear probing, kept at most three quarters full. Names are stored end to end in one string. Any other key goes to an ordinary map with transparent lookup. I prefer this over keeping the map and hashing a string_view, because octet lookup can then compute the code straight from three pieces without joining them.

The three-piece find must still behave like joining. Pieces of uneven lengths such as "0", "006", "25" join to "000625" and must find Linksys. Five or seven characters in total, non-hex letters, a space and empty octets all have to fall back to the text map through a shared joined buffer. That makes the index single-threaded, and I'll say so in the header. Repeated keys overwrite the slot, so the last pair wins. The old name is left unused in the names string, which is fine because tables repeat few keys.

Reserve should size the table for the expected key count so that parsing doesn't regrow it. Growth itself still has to work, so the test table needs more than three quarters of the initial 1024 slots.

The first test builds a table of awkward keys plus 3000 generated ones. For each case it checks that the record lookup, the key lookup and a full scan of the joined key all agree, and then samples the generated keys. The second test logs every access on a memory file system with a settable watch. It checks the order watch, asked, then identity, open, identity on the first lookup. It checks that a rewrite goes unseen while the watch says no. Finally it checks that removal is picked up once the watch says yes, and that re-adding is picked up on the next lookup after the failure.